The native-window test, which launches the patcher and checks that it opens on the game in the compact layout and that Enter closes it, is unreliable under Wine. When an earlier console test has already brought up the default desktop without a display, the patcher's window lands on that desktop and cannot be shown or found. The test should pass whatever other tests ran before it in the same session.

Today the test starts zav-patcher.exe with CreateProcessW and a zeroed STARTUPINFOW, so the child inherits whatever desktop the test runner is on. Under Wine a desktop takes the display of the first window that opens on it. If a console-only test was the first to touch the default desktop, that desktop has no display, and the patcher's window cannot behave as the test expects. The fix I want is to stop sharing that desktop. At the start of the test I create a fresh desktop whose name includes GetCurrentProcessId, so parallel runs don't collide, and I assert that creation succeeds. I switch the test thread onto it with SetThreadDesktop, because the test probably finds the child's window and sends it keys, and that only works from the same desktop. I pass the name through startup.lpDesktop so the child opens its window there too. lpDesktop is a non-const pointer, so I hand it desktopName.data().

Changing the order the tests run in, or forcing a display on the default desktop, would only hide the problem. A per-test desktop keeps this test independent of its neighbours. At the end I call CloseDesktop. SetThreadDesktop needs to succeed right away, before the thread owns any windows or hooks. The test's assertions stay as they are: exit status 0 and the compact layout. What changes is that it should now pass no matter which tests ran earlier.